Turning a double into its shortest round-trip digits goes through the standard library's general scientific formatter every time, even for values like 12.5 or 0.001234. Values with only a few fraction digits (coordinates rounded to micrometres, heights in millimetres) make up most of what our documents contain, so the general path should not be paying for them. Please make the common short-decimal case faster. The output must stay exactly the same: identical digits and point position to the standard library's shortest form for every finite value, including halfway ties and boundary exponents.

Right now `shortest_digits` handles zero separately, setting `r.n = 1`. Every other value goes through `std::to_chars` in scientific format, and the code then picks the mantissa digits and the exponent out of that text. This is correct, but it is the general shortest round-trip generator. The values we see most have at most nine fraction digits, and for those a narrower exact method should be much cheaper. I want a pre-pass that either gives the exact answer or declines, so that the existing path still covers everything else without any change in behaviour.

The mathematics works like this. x = M·2^E rounds from the open interval ((2M−1)·2^(E−1), (2M+1)·2^(E−1)). That interval is closed when M is even, because a decimal exactly halfway rounds to the even mantissa. For j = 0, 1, …, 9, the first j that has an integer m with m/10^j inside the interval gives the shortest digits. If several m qualify, I take the one nearest x·10^j, and the even one on a tie. If I scale everything by 2^s with s = 1−E, the test is pure integer arithmetic. It fits in `unsigned __int128` because 2M+1 < 2^54, 10^j < 2^30, and the shift is at most 67. So I limit E to the range −66…−1.

I could run that integer search for every j on every value. Most values are not short decimals, though, so that work would be wasted. A cheap floating-point filter comes first. Take y = ax·1e9. If any m/10^j reads back, then y lies within the scaled half ulp, plus the product's rounding error, of an integer. The bound 2^e·1e9 + y·2^−52 covers both with a factor of two to spare, so a value far from `nearbyint(y)` is rejected at once. When the bound is below 0.5, the only candidate is `nearest` itself. Its trailing zeros give j, and m has no trailing zero at the first j, so one exact `reads_back` call settles it. When the bound is 0.5 or more, for large exponents, I fall back to the 128-bit walk over j.

Several edge cases need care. Subnormals are declined. Powers of two (frac == 0) are declined too, because their lower neighbour is closer and the interval is asymmetric. Integers of 2^52 and above are declined, and so are values below about 6e-5. A zero m is declined. Inside the walk, m_lo and m_hi must respect whether the interval is open or closed. When there is more than one candidate, I round mid/2^s to nearest with ties to even. The interval is symmetric about mid, so that nearest integer is inside it. For output, `to_chars` writes m, trailing zeros are stripped into `r.k`, and `r.n = len − j` places the decimal point.

The file needs `<bit>` for `std::bit_cast`. The call goes into `shortest_digits` right after the zero case and before the scientific path. The `Digits` fields keep their meaning. Callers probably need no change, but that is worth a quick check.

The test should compare against digits and exponent parsed out of `std::to_chars` scientific output, using plenty of inputs. I would use random values rounded to 0–10 decimals together with their `nextafter` neighbours, random mantissas across the exponent range, and mantissas with only a few high bits set, since those give many equal-length candidates. I would also add fixed cases at the edges: 0.3, 6.103515625e-05 and its neighbour, 4503599627370495.5, 9007199254740991, 1.0000000000000002 and 0.9999999999999999. Any mismatch should be reported in hexfloat.